Several modules each carry their own code for reading a whole file, writing all bytes to a descriptor and closing descriptors. The copies differ in small ways, such as retrying on EINTR or rejecting named pipes. The chat-apps file reader should share one common implementation with the rest, so these details behave the same everywhere and are kept in one place.

This header defines its own Dateiinhalt class: a unique_ptr buffer with a size and a capacity, exposing text() and kapazitaet(), followed by zeroed room that fast parsers may read past (LESE_RESERVE). It also declares a TEXT_KEINE_DATEI message for non-regular files. The app-shell code duplicates the same idea in regulaere_datei_lesen, which opens with O_NONBLOCK so a named pipe cannot block and accepts only S_ISREG. Write loops and fd wrappers are copied in three more places. I plan to make Dateiinhalt an alias of os::FileBytes from os/read_file.hpp so that existing callers keep the name. I will also drop TEXT_KEINE_DATEI, since the non-regular-file case is probably reported by the shared reader now.

Callers of kapazitaet() and the definition of datei_lesen still need a look to confirm that os::FileBytes offers the same members and keeps the zeroed reserve of at least LESE_RESERVE bytes. Tests should check that the bytes after text() are zero up to the reserve, that a FIFO or directory is rejected without blocking, and that text() has the exact file length.